When a command fails, the error text goes to the terminal exactly as it is. Service answers can be quoted in those messages, and any control characters in them reach the user's terminal raw. That can garble the display or act on the terminal. Error and warning messages printed by the command runner should show such characters in a visible, escaped form.

In Command::ExecuteC there are two paths that print "Error: " followed by the message and a newline. One handles a lookup failure and prints through the found command, or through this one. The other handles a failure from running the command and prints only when neither the command nor the root has silence_errors set. Both concatenate the error's message() directly. These messages can quote a service's answer, so its bytes, control characters included, get through. I will pass the message through textfmt::EscapeControls with its second argument set to true at both sites. That means including the controls header. Other output paths are getting the same treatment: deliver warnings, sync errors, import warnings, and search results.

The message is the only part I escape. The "Error: " prefix, the trailing newline, and the "Run '... --help' for usage." line all come from us, so they stay literal. A short comment should say why. For tests, I would have a command fail with a message that contains ESC, a C1 control, or an embedded newline, then check that stderr shows the escaped form. A test should also confirm that ordinary text and the silence_errors behaviour are unchanged.